Each check of whether this home folder's server is still running scans every process on the system by name. That happens often, and it is wasteful when the process found last time is still alive. The check should confirm that known process quickly and fall back to the full scan only when it has to.

Right now IsRunning clears processId_ and then calls findProcessesByName for the program's file name. It keeps the first hit whose folder matches the resolved program folder. The pid found last time is thrown away even though it is most likely still the same server. I'll save processId_ before clearing it. Then I'll try to open that pid with platform::ProcessHandle::open and read its programPath. A pid can be reused by an unrelated program, so a live pid alone isn't enough to trust. I require the same folder and the same file name. The name is compared with asciiEqualNoCase, which needs the ascii header included. I'm not certain that matches how findProcessesByName compares names, and I'll check that.

If the handle fails to open, or the path doesn't match, the loop runs as before. A known pid of 0 should simply fail to open; I'll confirm that ProcessHandle::open handles it. Tests should cover three cases. A second call still finds the same running server. A stale pid from a server that has exited gets no false positive. A reused pid running a different program falls through to the scan.